Several GUI and language test files each carry their own copy of the same helpers. One finds a file in the test data folder. Another sets up a fresh program folder with the English language file and reads it. A third drives a modal window from timers, with a guard timer that closes it if a test stalls. The copies have already drifted: the guard delay differs between files. We want one shared home for these helpers, so the tests set up the program and modal windows the same way, and a fix only needs making once.

Right now this test file defines its own DataFile, which trims trailing slashes from ORV_TEST_DATA_DIR and appends the name. It also has its own WhileModal pair, StepTimer and GuardTimer: a 50 ms timer runs the queued step inside the next modal loop, and a 30000 ms timer posts WM_CLOSE to the active window. The fixture's SetUp builds a langs folder and copies first_start_English.ini in as English.ini. It then resets the language texts and Options, calls InitGlobals on the temp dir, and asserts that ReadLanguageFile succeeds. Several other test files repeat this block almost word for word. One of them uses a 20000 ms guard instead of 30000, which shows how copies drift apart.

I'll move these into a shared test kit under an apptest namespace. This file and most of the others pull it in with a using-directive. The modal test only needs the modal helper, so it imports just WhileModal. The whole startup becomes one bool-returning helper, StartProgramFolderInEnglish, which SetUp wraps in ASSERT_TRUE. The language tests set up their own config and reset texts in their own order, so they can't use the full startup. For them I'll split out AddEnglishLanguage, which only creates langs and copies the English file. That keeps their ordering as it is.

Edge cases: with one guard delay shared, the tests that used the shorter delay now get whatever the kit uses, which I need to confirm. Also, if a file still declares its own DataFile or gStep next to the using-directive, the call becomes ambiguous, so every local copy has to go. The existing tests already cover the behaviour. They should pass unchanged, and that confirms the shared startup still yields a working English language setup.